The once-a-day tip test only checks that a second call is suppressed and that separate keys are remembered separately. It never checks that the same key shows its tip again once a full day has passed. A key that stays blocked forever, or unblocks too early, would go unnoticed.

UITipsImageView::showImageOnceADay takes an image name and a key. The test OnceADayTipFadesByItselfAndWaitsADay already covers two things: a repeated call for "job1" shows nothing, and "job2" gets its own tip. What is missing is the end of the "waits a day" window. I want to advance the test clock with runFor and show that "job1" is still blocked just before 86400 seconds since it was last shown, then comes back just after. I first run 3 seconds so the fresh "job2" tip fades and clears the window. Then I run 86390 seconds and expect the window to be empty, with the message "not within 86400 s".

Then I run another 20 seconds, which is past the day. The same call should put one subview back. The exact elapsed time depends on how long the earlier part of the test runs the clock, which still needs a look. So I keep a margin on both sides of the threshold instead of landing exactly on it. If the implementation doesn't store a per-key timestamp and compare it to 86400 seconds, this test will show it.